TICQNet's packet trace (OnPktParse) reports outgoing packets before the socket has accepted them, so a dropped packet still shows as sent. Packets refused by a stopped socket, or by one whose send queue is full, should not appear in the trace. The net's queue limit setting should also reach the socket it opens.

Right now TICQNet::SendData only checks that MainSocket_ exists. It then fires OnPktParse with the outgoing flag and afterwards hands the buffer to MainSocket_->SendData, whose result it ignores. The socket now returns a bool. It refuses an empty buffer, a run that has been terminated, and a write that would push the queue past SendQueueLimit; that last case also ends the run with EM_SEND_FAILED. Because the trace fires first, it records packets the socket will never carry. I'll fold the send into the guard, so the trace fires only after the socket has taken the bytes. A queued packet still goes out after a Disconnect, because the thread sends its queue for up to kLingerTime before it closes, so tracing it as sent is honest. I'll write a comment saying so.

Connect also has to copy the net's own SendQueueLimit onto the new socket, next to the other settings it copies there. That probably means TICQNet needs that member declared with the socket's default, which is worth checking. One change in behaviour: OnPktParse used to run before the bytes were queued and now runs after. A test should show that a send after Disconnect, or one that overflows the queue, produces no trace, while a normal send still produces one.